When the three calibration fields on step 8 hold text that is not a number, or a number out of range, the timer quietly uses some other value and gives no sign that anything was changed. A mistyped calibration can then shape the plan and be saved to timer.txt without the user noticing. Each such field should be named in a note on step 8, and the field should show the value actually used. A non-number should fall back to timer.txt's default for that field. Notes about timer.txt's unreadable lines or a failed write should also go away once they no longer apply.

Today readTimerEdits passes each of the three calibration edits (delayCalibration, secondCalibration, minFirstPhase) through readDecimalControl and then clampTo. A number outside its range is taken at the nearest end, but nothing tells the user, and the edit keeps showing what they typed. Text that does not read as a number becomes whatever readDecimalControl makes of it, probably 0 or a number cut from a prefix, and then gets clamped. The plan then uses a value the user never chose, and keepTimerSettings writes it to timer.txt.

The strict reader readNumberField already does what I want. An empty field takes a fallback. A non-number is named in a note and the fallback is used. An out-of-range number is named and the nearest end is used. In every case the field is rewritten to show the value used. I'll call it for all three fields with the ranges they have now, using defaultTimerSettings() for the fallbacks rather than 0, so a bad entry lands on the value timer.txt starts with. The note belongs in a new inputNote on TimerSteps and is emptied at the top of readTimerEdits, so an old note never outlives a clean reading. readNumberField keeps only the first problem, which fits one line of text. paintStepEight will paint the note at noteY ahead of the bad-lines note and move noteY down by 23 as the other notes do. The signature no longer takes a read-byte count, so every other caller has to be updated too: the calibration command, the IV and wild listings, and the ID listing.

keepTimerSettings has two stale-state problems. It returns early when the settings equal timerFileSettings, so an old write error stays on screen even though the file already holds what is shown. I'll clear timerFileError in that branch. It also never resets timerFileBadLines. After a whole-file write succeeds, the lines that could not be read at start no longer exist, so the count should drop to 0 along with the update to timerFileSettings. A failed write still returns with the error set and changes nothing else.

Edge cases: an empty field quietly takes the default, with no note, as readNumberField documents. A value exactly at a range end is accepted without a note. If two fields are bad, only the first is named, but both fields show their corrected values. minFirstPhase keeps its lower bound of 0.

Tests should check that a non-numeric secondCalibration yields defaults.secondCalibration, that the note names it, and that the edit shows the value used. An over-range delayCalibration should give kMaxDelayCalibration. After all three fields read cleanly, the note should be empty. timerFileBadLines should be 0 after a successful save. timerFileError should be 0 after the settings are set back to match the file.